The audio engine can only play the main mix, so the DJ cannot cue the next track on headphones and cannot record the show. A headphone mix, on its own pair of channels, is needed on the offline and JACK outputs, along with recording of the main output. Shutting down the library must also end any running recording cleanly, with its file closed.

Right now Engine::init builds an OfflineOutput from the rate alone, and it opens the PortAudio/JACK path with only device, rate and error. Whether the output should carry a headphone pair is decided when the output is created, so that choice has to be known before init. I keep it as a flag set on the engine ahead of time, phonesWanted_. Making it a property that can be switched on an output that is already running would mean reopening JACK ports. For the offline case I build the output, call setPhones on it, and only then move it into output_. For the device path I pass the flag through openPortAudioOutput, which hands it on to openJackOutput. Silent and other outputs simply report hasPhones false.

The engine now owns the recorder, so free() has to stop the recording before output_->stop() and before the streams are held. Otherwise the recording would outlive its source and its file might never be closed. Tests should check that the offline headphone render fails unless phones were asked for at init, and that freeing the engine ends a recording that is still active.